Some source is still wrapped for a narrower line limit than the one the code is now formatted to, and the benchmark prints each vector variant through its own copy of the timing call. Bring the wrapping in line, without changing what the test checks or measures.

In the MvScaledSums test, the coefficients table is wrapped across two lines, with the second row aligned under the opening brace. addScaledAvx2's parameter list is wrapped the same way. Reflowed to the wider limit, the table gets its own line inside the braces with all four pairs together. The pairs themselves, including the denorm_min one, stay exactly the same, so the test's meaning does not change. It should pass as before, and no new assertion is needed. Reformatting is the only goal here.

In the benchmark, benchBytePairRows repeats the printf and timing call for baseline and then for AVX2 behind an mvBestVectorIsa check. I want a helper that lists the named variants the processor runs, baseline first, and one loop over it. Inside that loop the lambda must capture the structured binding explicitly as isa = isa, since C++17 lambdas cannot capture structured bindings directly. Any other benchmarks that repeat this pattern probably need a look too.